The camera overlay is getting a background effect, and that effect probably loads data files that sit beside the binary. There is currently no single place that says where those files live, and tests cannot point that location at a fixture directory. We need a shared lookup for that folder that tests can redirect and then restore.

Right now this file offers ExecutablePath() and ExecutableFolder(), and nothing else for locating files. The overlay effect processor, now created through MakeOverlayEffect, probably needs a base folder for its assets. Calling ExecutableFolder() directly would work in production. Under a test runner, though, the executable is the test binary, which likely lives somewhere else. So I'm adding a lookup that returns an override when one is set and otherwise falls back to ExecutableFolder(). A separate test-only setter stores the override and returns the previous value through std::exchange, so a test can put back exactly what was there before.

The override sits behind a mutex. The effect may be built on the operation thread while a test changes the folder. The result ends with a trailing separator (folder / "") so callers can append names without thinking about it. An empty result stays empty, so callers can detect failure instead of getting something that looks like a root path. Tests should check four things: the default equals ExecutableFolder() with a separator, an override takes effect, the setter returns the prior value, and setting an empty path brings back the fallback.